A CBtnST button with a click or hover sound set plays nothing unless the caller also hands it a sound player. Anyone who just sets a button sound gets silence. Buttons should play their sounds through the application's own wave-out device when no player is given, and an explicitly set player should keep working.

Today PlayButtonSound returns early whenever soundPlayer_ is null, so SetButtonSound does nothing useful unless SetSoundPlayer is called as well. The header comment even says that null means none play. I could make callers always set one, but the application already exposes a wave-out driver through GetWaveOutDriver. So when no player has been set, the button can lazily create and own a media::SoundPlayer on that driver at the first sound. The owned player sits in a unique_ptr member next to the borrowed pointer, and the borrowed pointer wins when present. PlayButtonSound has to bail out when there is no App(), because it now needs the driver as well as the resources. Empty sounds still return early, as before.

The header comment has to describe the new fallback. The existing link-and-click test should stop building its own CaptureWaveOutDriver and player. It should read writes from the backend's audio device, which probably captures them, and pin down that exactly one 1000-byte write of 0x90 arrives while the missing hover file plays nothing. It should then destroy the button window instead of stopping a local player, since the player's lifetime is now the button's.